Today a collection run only reports pictures it wrote. When a picture never arrives, comes back with an HTTP error, or breaks off part-way, nothing tells the user, and nothing tells them what became of the file on disk either. The same holds for product pages and description documents that fail. I want every such failure reported to the window, with its cause and its file outcome. The terminal collector can then note each one and give a closing count.

Right now WindowOperations has only ImageSaved, which is called after every image file the run writes. Its comment makes no distinction between a whole picture and a partial one, and there is no hook for failures. So a placeholder file, a kept earlier file, a cut-off body or an unfetchable page all go unseen. I'll add two default-empty virtuals so the Qt window and headless implementations keep compiling untouched. PictureFailed takes a small struct: address, path, why it failed (no answer, HTTP error, cut off), the final HTTP status or 0, and what happened to the file (kept, zero-length placeholder, partial part written, not written at all). A struct reads better than a long argument list and leaves room to grow. PageFailed only needs the address, the status text and a cut-off flag, because pages have no file outcome. I'll narrow ImageSaved's comment to pictures written whole.

The terminal window overrides both and tallies saved, cut-off, placeholder, kept and failure counts. A shared helper reports a page as failed when its status reads as an integer of 400 or more, since both HTTP errors and the numbered request failures from 700 up land there. It reports a cut-off when the status is below that but the body is incomplete. Tests should pin that 399 with a complete body reports nothing, that 400 and 700-range statuses report with cutOff false, and that an incomplete success reports with cutOff true. The picture callers still need auditing so that each failure fires exactly once with the right outcome.